The legend at the bottom of the motion-area settings dialog (the sample swatch with the "selected area" text and the two mouse-button hints) is drawn at fixed positions. With longer captions, as some translations have, the area text runs into the mouse hints and the hints run under the buttons in the bottom row. The lower hint can also be cut off at the dialog's bottom edge. The three texts should be readable, clear of each other and of the buttons, and inside the dialog. Tests should be able to check where and in which font each text lands.

Right now `paintEvent` sets `m_legendFont` once and draws three strings. The area caption sits at (20, bottom - 23). The left-click and right-click hints both start at x = 100, at bottom - 30 and bottom - 15. Each is drawn into a rect that runs to the dialog's right edge and down to `bottom`. Nothing measures the text. A long area caption overlaps the hint column, and long hints run under whatever buttons sit at the lower right. The lower hint's rect is only 15 pixels tall, so a font taller than that probably gets clipped at the bottom.

I want the layout worked out apart from the painting, as a const public `LegendLayout()` that returns each text with its box and its font. `paintEvent` then just loops over the result. Tests can call the same function and compare boxes against the buttons and the dialog, without reading pixels. A small struct holding text, rect and font is enough. The header needs `QList` and `QRect`.

For the right limit I find the button row by looking for visible `QPushButton` children whose geometry reaches within 30 pixels of the bottom. The legend must end `kLegendGap` left of the leftmost of them, or at `width()` if there are none. I don't want to hard-code the buttons' x, because their positions may change. The hint column stays at 100 unless the measured area caption plus the gap would reach it, and then it moves right. If the column plus the wider hint still runs past the limit, I first switch the font to condensed stretch and then shrink the pixel size one step at a time. The loop stops after 8 tries, so an impossible fit cannot spin forever. In that case it keeps the last layout rather than failing. The shrinking assumes `m_legendFont` is set by pixel size. If it was set in points, `pixelSize()` returns -1, so I still need to check how it is built. After fitting, any box whose bottom reaches `bottom` is moved up so it ends at `bottom - 1`, which keeps the lower line inside the dialog.

The boxes are now sized by `horizontalAdvance` and `height()` rather than stretching to the edges, so each box describes where its text actually is. The swatch drawing and the pen colour stay as they are. Alignment stays left and top.

A test should pin down several things. With the usual short captions, the hints stay at x = 100 in the unchanged font. With a long area caption, the hint column starts after the caption plus the gap. With long hints, the right edge of every box ends left of the button row's leftmost button, and the font becomes condensed or smaller. No box extends below `height() - 1`, and the three boxes never overlap.